The C++ namespaces mix languages: Portuguese names like `servidor`, `plataforma`, `teste` and `soap` sit beside directory names like `server/`, `platform/`, `tests/` and `service/`. The headers are inconsistent in the same way. Some are included by bare name such as "Opcoes.h", and two different options headers share that one ambiguous name. Every namespace should match the directory its code lives in, and includes should be written with full paths. This lets a reader find the code behind a qualified name, and lets the service's main program build against the renamed headers.

The service's main program refers to everything through the old namespaces. It uses `servidor::` for the options, access rules, TLS context, publisher, HTTP limits, the server itself and the WSDL paths. It uses `plataforma::` for translation setup, the program directory and the `Falha` exception. The rest of the project is moving to `server`, `platform`, `tests` and `service`, so this file will stop compiling unless it follows. In the WSDL header, `kCaminhoSoap` and `kCaminhoWsdl` are now pulled from `service::` into `server`. That means `server::kCaminhoSoap` and `server::kCaminhoWsdl` remain the right spellings here.

The include also changes. The service options header is renamed from "server/Opcoes.h" to "server/OpcoesServico.h". This matters because the emulator had its own "Opcoes.h", now "gravexlib/emulador/OpcoesEmulador.h", and a bare "Opcoes.h" could resolve to either one depending on the include paths. Giving each options header a distinct name fixes that. The namespace in the moved implementation file is now `server`, so `OpcoesServico`, `leOpcoesServico`, `ErroDeUso`, `kUsoServico` and `senhasExpostas` are reached as `server::`.

I considered adding namespace aliases such as `namespace servidor = server;` so the old spellings keep working. I'm not doing that. It would keep two names for one thing, and the point is that a qualified name tells you the directory. A file-level `using namespace server;` would also shorten the code. But it would make things ambiguous, because a local variable here is named `servidor` and the `Vigia` class already qualifies every name explicitly. So I'm making a plain, mechanical substitution of qualifiers.

There is one real hazard in `serve`. The local `server::ServidorBalanca servidor(...)` used to share its spelling with the namespace `servidor`. Once that local was declared, any later `servidor::contextoTls(...)` in the reload lambda was at best confusing to read. After the rename the local can keep its name, and `server::contextoTls(arquivosTls)` inside the lambda is clearly the namespace while `servidor.usaTls(...)` is the object. I'm renaming only qualifiers, not locals, so behavior stays the same. That includes the output lines: the endpoint line on stdout, the WSDL and configuration message on stderr, and the user-added message.

The `Vigia` members and its `servidor(...)` setter take `server::ServidorBalanca*`. The setter is still called `servidor`, which is fine as a method name. The catch clauses must name `platform::Falha`. A missed one would probably still compile if an alias existed somewhere, but without one the compiler flags it, which is what I want. Other callers (the CLI main, the emulator main, server tests and support helpers in `tests::`) are changing alongside. I still need to grep for any leftover `servidor::`, `plataforma::`, `teste::` or `soap::` qualifiers, and for bare includes like "Opcoes.h", "Biblioteca.h" or "Erros.h", across the tree and in build files that list the renamed source.

For testing, a successful build of all targets is the main check. The existing end-to-end tests then pin down that nothing else moved. The MQTT publication tests run the service with `--publish` and check retained readings and the offline will. The access tests exercise `gravaUsuario`/`leUsuarios` and the `platform::Falha` error text. It would also help to check that the first stdout line is still the SOAP endpoint, since tests probably rely on it to find the port.